The socket tests check elapsed time against fixed millisecond limits, such as 1800 ms for a one-second time-out and 1500 ms for an aborted receive. On a loaded machine or under sanitizers, these limits fail even when the code behaves correctly. Each timing check should allow for the wait's own configured time-out plus generous slack. The checks should still catch a wait that never ends.

The socket tests use hard-coded bounds. The silent-peer case expects RecvBuffer to throw ESocketTimeout within 1800 ms. After Timeout is raised to 30 s and the receive is aborted, it expects the call to return within 1500 ms. Accept on the listening server is held to 1800 ms. These numbers sit only a few hundred milliseconds above the one-second time-out they guard, so scheduler stalls or sanitizer overhead push them over. The result is flakes, not real failures. Raising each number a little would keep them fragile and disconnected from the time-out they depend on.

A single shared slack constant in the test helper header fits better, and the HTTPS, hostile-server, FTP and transport tests use it too. Where a time-out drives the wait, the bound becomes std::chrono::seconds(socket.Timeout) plus that slack, so it follows the configured value. The aborted receive is different: Timeout is 30, so the bound is the slack alone, which is still far below 30 s. That keeps the check meaningful, because it proves the abort ended the call, not the time-out. The cause of each return is asserted separately through TimedOut, the ESocketTimeout type and message, and the idle and error counts. The time check therefore only has to tell "ended" apart from "hung".